The info page has two caption/value blocks, one for the package and one for the far end. Each block sizes its own caption column, so the values in the two blocks start at different horizontal positions and look ragged. Both blocks should line their values up at the same column.

At the moment the constructor just calls setupUi and sets the bitmap. The package grid and the far-end grid each lay out independently, so column 0 in each takes the width of its own longest caption, and the value columns start at different x positions. Setting a fixed width in the .ui file would break when the captions are translated or the font changes. So after setupUi I walk rows 0 through rowCount() - 1 of both packageGrid and farEndGrid. Where itemAtPosition(row, 0) returns an item, I take its sizeHint().width() and keep the maximum. I then apply that maximum as the column 0 minimum width on both grids.

Empty cells return null and are skipped. I need to include <algorithm> for std::max and QGridLayout. This probably depends on packageGrid and farEndGrid being QGridLayouts named like that in the .ui file, which still needs a check. A test should confirm that the first value column starts at the same x in both grids, even when one block's captions are much longer.